When a line carries both the tool change and the tool number, as in "M06 T5", the simulation should treat T5 as the tool being loaded. The tool-change event should report that tool, use its length for Z, and ask the host about it.

A tool change is usually written with T on one line and M06 on a later one. It can also come as "M06 T5" on a single line. For that form the simulation should take the T word on the same line as the new tool. It should not take whatever tool an earlier T had queued. I'm not sure how the interpreter orders the M06 and the T of one line, so that needs a look. Most likely the tool change simply has to use the line's T once it has been read.

The test sets toolThird[5] to 40 and parses tool_change_t.nc. It then filters the simulation records for kind 8, which are the tool changes. It expects exactly one change, with i equal to 5 and position {1, 2, 40}, so the Z length comes from tool 5. It also checks that the last tool query went to 5. That last check pins down that the host callback's last query is about the new tool; earlier queries are not checked.